Measuring the trace row of each plane makes a tilt-corrected copy of the whole frame stack, so memory doubles on nights with many large target frames. I want the same rows, dots and stop messages, without holding a second full stack.

Right now trace_row_table copies the entire FrameStack, runs correct_tilt on the copy (which prints the dots), and then calls find_posy. The per-plane results are independent, so I only need one corrected plane at a time. To do that I am exposing the single-plane measurement as find_posy_one, and a check, xlimit_inside, that tells whether x1..x2−1 is a non-empty range inside a plane. The loop then prints a dot per plane, copies the plane into one reused buffer, calls correct_tilt_one and measures it. When posy is given, the loop still prints the dots but measures nothing.

The tricky case is limits that fall outside the planes. The stop must still come after the full line of dots. So I skip those planes, and if rows come up short I call find_posy_one on the first plane so it stops. I also want the synthetic night generator to accept --targets, from 1 to 100, for larger stacks. Tests should pin down its parsing, its error text and the file and batch counts.